When recording a libxml2 error runs out of memory, the exception escapes through libxml2's C callbacks, which is undefined behaviour and can crash the process. The parser should instead stop cleanly and still report the input as failed, so callers never mistake it for valid input.

Today ErrorCollector::OnError is handed to libxml2 as a structured error callback, and it builds a Problem with a message string and stores it through Keep. Those allocations can throw, and nothing catches the exception before it unwinds into libxml2's C frames. The same risk sits in the SAX callbacks: Guarded reports through Report, which can itself throw, and FrontInternalSubset and FrontStartDocument call into the collector without any guard at all. I am marking OnError noexcept and wrapping its body in a try. If storing the error fails, I set a new lost_ flag and stop the parser. Retrying the report inside the catch is not an option, because that would allocate again.

Failed() has to count lost_, otherwise the lost error reads as success. First() can no longer dereference first_ blindly, so it falls back to a static "out of memory" Problem. Tests should force Keep to throw inside OnError and then check that Failed() is true and that First() returns the placeholder.